Saving an IFF file that sits at a path longer than the old 260-character Windows limit should work the same as saving one at a short path. Its temporary file has an even longer path. Opening it exclusively and saving it in place should succeed and give the same bytes a short path would.

The safe-save path opens the target exclusively, writes a temporary file beside it, and renames that over the original. The existing tests use short temp paths, so nothing checks what happens when the folder pushes the full path past the legacy limit. The temporary file's name is longer than the target's, so it can cross the limit even when the target does not. If any step still goes through a call that caps paths at 260 characters, the open, the temp-file create or the rename probably fails. That needs a look in the file-system layer, and the fix there may need the extended-length prefix or a long-path-aware manifest on Windows.

A test should build a nested folder under the temp area, adding 40-character segments until the folder passes 250 characters, then put a file with a 30-character stem inside. It writes a map-first IFF with one PALT chunk, loads it through OpenExclusive, saves it, and expects the held bytes to equal the same IFF rebuilt without the map first. That checks that the save actually rewrote the file, not just that it returned true. I make this a standalone TEST, not part of the SafeSave fixture, because it does not need the fault-injecting file system.